The tray menu does not keep up with the updater. When the downloader finds and verifies an installer, or clears a pending update, the menu does not learn of it, so it can show stale state until something else rebuilds it. The update download also runs at normal priority and can slow the application's and the desktop's start-up. The menu should reflect update and balloon-tip changes as they happen, and the background download should stay out of the way.

Today `Kestrelon::downloaderThreadFunc` writes `m_updateAvailable`, `m_updateMd5`, `m_updateSha256` and `m_updateInstaller` under `m_updateMutex`, and nothing tells anyone the values changed. The tray menu's "update available" entry therefore depends on someone polling `hasUpdate()`. The same gap exists in `doUpdate` and `showBalloonTips`. I'm adding a listener on `Kestrelon`, set through `setMenuStateListener` and fired by a private `menuStateChanged()`. I copy the `std::function` under its own `m_menuStateMutex` and call it outside that lock, so a listener that calls `hasUpdate()` or the balloon getter can't deadlock against the lock it was called under. The listener runs on whichever thread made the change, so the tray side has to marshal the call itself. That is documented in the header.

In the downloader I fire the notification after every reset of `m_updateAvailable` to false: once before the loop and once at the top of each iteration. I also fire it when a matching installer is recorded. That last block is currently a bare `lock_guard` scope, so I wrap the assignments in an inner brace block and call `menuStateChanged()` after the lock is released. Notifying while holding `m_updateMutex` is the trap to avoid.

Separately, the thread calls `platform::becomeBackgroundThread()` on entry so downloads don't compete with start-up. On Linux that presumably lowers I/O priority, and a child spawned from this thread would inherit it. So `spawnProgram` needs to read `mainThreadIoPriority()` before the fork and apply it in the child. The thread_priority helpers still need a look per platform.

Tests should check three things. The listener fires once per state change. It fires with no `m_updateMutex` held, for example by a listener that calls `hasUpdate()`. Clearing the listener stops the calls.